The JACK restart test, which checks that the program reopens its device when its server comes back at another rate, handles the server it deliberately kills badly. That server goes through the same test-harness wrapper used for processes that are expected to end cleanly. The test then reaches past the wrapper to kill it with a raw signal. Meanwhile, whether the replacement server really stops cleanly is never checked. I want the test to show plainly which server is meant to die and which must exit properly, and to fail if the second one does not.

Today a local JackServer struct starts jackd on the dummy driver under a fixed name and waits for it with jack_wait. Its destructor terminates jackd and calls succeeds (5000) if it is still running, but ignores the result. The test uses this struct for both servers. For the first one it reaches into server->jackd.getPid() and sends SIGKILL with ::kill, then resets the pointer so the destructor runs on a process that is already dead. Then it builds a second JackServer at 44100 in its place.

That bends the harness. testsupport::ProgramUnderTest exists for processes that are expected to run and then exit successfully. Killing one behind its back with a raw signal means its own bookkeeping never learns why the process ended, and it may well count that as a failure somewhere. The struct also hides the one result that matters about the second server: whether it really stops. The comment in the struct says this is exactly what keeps JACK's registry, which has eight places, from filling up across runs, yet nothing checks it.

So I'm splitting the two roles. The server that is meant to die becomes a plain juce::ChildProcess started from a shared argument list. The test kills it with the ChildProcess's own kill(), then waits up to 5000 ms for it to finish, so the old jackd is gone before another takes the same name. A small scoped guard kills it on early exits, for example when an ASSERT fails before the planned kill. A second kill on an already-dead process should be harmless, though I'd like to confirm that. The second server stays a ProgramUnderTest because it is supposed to end properly. At the end of the test it is terminated, and EXPECT_TRUE on succeeds (5000) makes a failure to exit cleanly visible. That is the property that keeps its registry place free.

To avoid duplicating things, I'm pulling the jackd command line and the jack_wait call into two free functions, jackdArguments and waitForServer. That keeps the rate and name in one place for both kinds of process. I'm not keeping a slimmer JackServer, because the only behaviour it added was a destructor that hid the result I now want to assert. Each jack_wait gets its own log file named by rate, in place of the sibling ".wait" file, so a failed wait on either server leaves something readable. I'm keeping the comment about the eight registry places, moved to where the kill happens, and adding a note that a kill never frees a place.

Some edge cases need a look. If the 44100 wait fails, the ASSERT returns early and the second server is left to ProgramUnderTest's destructor. I still need to check that it stops the process rather than leaking it. If dying.start fails, the guard is not yet built, which is fine. Once the raw ::kill is gone, the includes for it and SIGKILL are probably unused, and getPid on ProgramUnderTest may have no callers left. Both still need checking elsewhere in the project.

As for what the test should pin down, the existing checks on output levels before and after the restart stay the same. The new part is that the replacement jackd stops within 5000 ms and reports success, after the program itself has been terminated and checked. That turns a silent leak of a registry place into a visible test failure.